The notification-channel benchmarks each repeat the same setup by hand: install a handler that counts deliveries, open the client to the local bench device, log in as guest, and start the channel. This setup should live in one place. Then every benchmark connects the same way, and a change to the setup does not have to be copied into each file.

Today ChannelDelivery builds a COrvantaNotify and then spells out the whole setup inline. It sets an async handler whose lambda casts the context back to an atomic counter and does a relaxed fetch_add. It opens the client on 127.0.0.1 at the device port, logs in with "guest,guest", and calls Start. ChannelIntake in the other benchmark file has the same six lines word for word. I am folding them into a shared StartCountingChannel(channel, port, delivered). A fixture class would be the other route, but a free function fits these benchmarks better, because each one builds its own BenchDevice with different variables and sends different warm-up requests.

The helper has to keep the order exactly as it is. The handler must be installed before Start, so that no early notification goes uncounted. The counter is passed by reference, so it has to outlive the channel. Both benchmarks declare delivered before channel, so that already holds. The helper probably belongs in a shared bench header, and both files need to include it. Each benchmark's later RequestAndWait calls stay as they are. To check the change, both benchmarks should still build, connect, and report non-zero delivery counts.